Today a rendered video gets its sound from ffmpeg reading the soundtrack file itself, cut at the show time of the first timeline frame. That sound is not guaranteed to be what the show's playback plays: the show sets its own soundtrack position on the platform, and quild decodes with its own decoder. A file ffmpeg cannot decode would also fail the whole render. The video's soundtrack should be exactly what playback would play, starting where the show put it. If it cannot be decoded after all, the render should still finish, silent, with a warning.

Right now `VideoSink::begin` takes `clock.show_time` as the first frame's time and passes it to `ffmpeg_arguments`. ffmpeg then opens `settings_.soundtrack` itself and cuts it at that time. So the sound depends on ffmpeg's decoder and on the assumption that the soundtrack position equals the first frame's show time. The show, however, positions its soundtrack on the platform through audio_set_position before the first timeline frame. That position is the real source of truth, and it probably diverges from show_time in some cases, such as a started-late or sought show.

I would rather have quild decode the soundtrack the same way playback does and feed samples to ffmpeg through a second pipe. That is better than computing a better offset for ffmpeg, because no offset fixes a decoder mismatch. The sink needs to see the platform's audio state, so I add `follow_audio` taking a `HeadlessPlatform`, forward-declared in the header. In `begin`, sound is on only when the settings carry a soundtrack, a platform is followed, and `audio_playing()` is true. In that case the pipe starts with a sound input and a `SoundFeed` begins at `audio_position()` for `sound_frames_for(expected_, fps)` frames. Otherwise the soundtrack is cleared from a local copy of the settings, so ffmpeg gets no audio input.

Teardown ordering matters. ffmpeg may still be reading sound while the pipe closes its frame input and waits for the process. So `sound_` is declared before `pipe_`, which makes it destroyed last, and `finish` only collects the feed's result after `pipe_.finish()`. If the render stopped short, because it failed or `written_ < expected_`, the feed is stopped first so the feeder doesn't block. A decode failure that only shows up mid-feed becomes `sound_warning()`. `render_show` prints it, saying the video has no sound.

Elsewhere, `render_show` must call `follow_audio`, and its comment about ffmpeg reading the file changes. The pipe's `start` gains the sound flag and `take_sound_input`. The benchmark must feed sound the same way, recording `platform.audio_position()` instead of first_ms. Tests should pin down a few things. The feed starts at the platform's audio position. With no followed platform, or with audio not playing, the output is silent and the render still succeeds. A short or failed render stops the feed without hanging.